On code-table list screens, the "&Listele" command (list printing) does nothing today. It is defined but stays disabled. Users need to print the list exactly as the grid shows it: the visible columns, their captions and the shown texts, under the list's title. Printing must be gated by the print right, and the user must be asked before anything prints.

Right now the AListele command entry in the command table is marked false. Unlike Detay or Filtrele, nothing binds it, and applyRights leaves it out of its rights map. So the code-table form simply has no list print. StdForm already has a print path: AListele opens a landscape QPrintPreviewDialog that calls its printList. I plan to move that preview setup into gridexport as a shared helper so both forms use the same preview instead of copying it. For the content I'll gather the grid's non-hidden columns, their header captions, the field names and the displayed texts into a gridexport::Table. Rendering then goes through printableHtml into a QTextDocument. I'm not reading raw field values, because the print should match the grid.

In the header I need visibleList, printList(QPrinter&) and Listele, plus a forward declaration for QPrinter. Edge cases: with an empty list, show "Yazdırılacak Kayıt Yok ! " and return false. If the user declines the confirmation, nothing prints. If listTitle is empty, fall back to the caption. Listele should return early when the command is disabled. A test should pin down the headers and the row texts, that declining prints nothing, and that printing to a PDF file produces a real file.